The render-path line that minihost prints after each frame no longer tells the truth. The engine in VLM.FLT now picks its route by timing the candidates on a frame's first lines. minihost still prepares its copy of the engine with default options and only the frame's size, so the path and instruction set it reports can differ from what the plug-in actually ran. minihost should choose the route the same way the plug-in does, on the frame it just rendered. It should report that route, and when there is a reason for the choice, it should print that too.

Right now EnginePath takes the filter and the frame's width and height. It reads the KernelParams back from the filter, extracts the kernel block, and calls Convolver::Prepare with the separate kernel fields and no options. Whatever ChooseRoute does with default options is what gets printed. The plug-in's engine instead times candidate routes on the frame's first lines and keeps the result per kind of kernel and width for the run. So minihost's report can name a path the render never took. It also can't explain why a route won, and that is the point of comparing timings.

The fix is to have minihost go through the same choice. RouteForFrame takes a KernelArgs, the size, a line source, a tick clock, and a memo. It returns a FrameRoute holding the options to prepare with and a reason string. I'll build the KernelArgs once and use it for both the route and the Prepare overload that takes it, instead of repeating the loose fields. The line source needs real pixels, so EnginePath should take the HeldFrame and read lines from its BitmapStorage with ReadLine.

Each line gets its own vector in a list of vectors. The pointer handed back must stay valid while the timing runs, and pushing into one flat buffer could reallocate it. A failed read returns nullptr, and I expect RouteForFrame to cope with that, but I'll check. For the memo I'll use ModuleRouteMemo rather than a fresh one each call. The plug-in remembers its choice for the run, and sharing the module's memo lets later frames in a batch reuse the first choice the way the plug-in would. The bench, by contrast, wants a fresh memo each time, to measure what choosing costs.

The early returns stay as they are: "unknown" when the configuration can't be read, and "none (nothing to convolve)" when the kernel size isn't a kernel or Prepare declines. The reason is passed out through a pointer and written only when Prepare succeeds. PrintTime prints a separate render-route line only when the reason is non-empty, so the early-return cases add no line. The existing render-path line keeps its shape, so anything that parses it should still work, though bench/run.sh and any scripts that read minihost output deserve a look. A test should pin down two things. First, a frame with a real kernel prints render-path followed by render-route. Second, a kernel size that convolves nothing prints only the "none" path, with no route line.